In the export/extract editor, the two field lists (available table fields and selected fields) can be too narrow for the longest column name of the chosen source, Accounts or Machines. Long names are then cut off beside the vertical scroll bar. Every field name should show in full in both lists, whichever source is picked.

Today LoadFields clears lbTableFields and fills it with the canonical column names of the selected source, then fills cmbWhere and the order-by combo. Nothing adjusts the lists' widths, so a long name is clipped once the vertical scroll bar takes its share. I plan to measure the needed width right after the list is filled: sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar's size hint. I apply that width to both lbTableFields and lbSelectedFields, because names move from one list to the other. I only widen and never shrink, so switching back to a source with shorter names does not make the layout jump. It also keeps any wider width the layout already gives. Setting a fixed width seems simplest in a layout whose lists otherwise keep their default width.

The test should click each source radio button in turn. For each list it should check that the width, less twice the frame and the scroll bar's hint, is at least lbTableFields' sizeHintForColumn(0). That pins down the full text for both sources and both lists, including after a switch.